The command-line option tests compare usage-error messages and other command-line text against English strings as written. The test program as a whole, though, runs in Japanese. That leaves these checks depending on whatever translation happens to be installed, so they break or go untranslated-by-accident depending on the language setting. The CLI option tests and the CLI text tests should always run with English installed, so their expected strings hold. Every other test should keep running in Japanese, so the translated paths stay covered and no language setting leaks between tests.

Right now the command-line tests are plain TEST cases, in two suites: CliOptions and CliText. They parse arguments with folio::ParseCliArguments, check mode names through folio::ModeOfName, and compare error strings such as those in UsageErrorsSayWhy. They also check folio::CliText output like "wrote %1 demo photos into %2" against literal English. These tests set up nothing about language. So they pass only if the messages come back untranslated, and whether that happens depends on the translation installed for the whole test program.

The cause is that the rest of the test program deliberately runs in Japanese. That choice is probably made elsewhere in the test setup. Under Japanese, any message the app translates would no longer match the English literals in these tests. The expectations are meant to be the source strings, so the tests need English active while they run. The tests should not be rewritten to expect Japanese output, because they describe what the code writes.

I could call folio::InstallTranslation at the top of each test. That is repetitive, and it is easy to forget the restore step. Worse, a failing EXPECT would still run the restore, but an early return or a forgotten restore would leak English into later tests. A gtest fixture is the cleaner fit. One base class, InEnglish, installs "en" in SetUp and puts "ja" back in TearDown, and TearDown runs whether the test passes or fails. Each suite needs its own fixture name so the existing suite names carry over. So I derive CliOptions and CliText from InEnglish and switch every TEST to TEST_F. The CliText class has to sit inside the second anonymous namespace, where those tests live. The translations header must be included so InstallTranslation is visible.

There is one edge case. TearDown hard-codes "ja" rather than restoring whatever was active before. That is fine only because the program as a whole runs in Japanese, and a comment should say so. If the global default ever changes, this fixture has to follow it. I should also confirm that InstallTranslation with "en" really leaves the source strings in place rather than loading some English catalogue that rewords them. Probably it falls back to the untranslated text.

As for coverage, the existing assertions already pin down the English text. What the fixture adds is independence from test order: these suites pass whatever runs before them, and Japanese is back in place for the tests that follow. The test bodies need no other change.